When the caller gives the import filter nowhere to store its result (a null info pointer for GetPictureInfo, or a null info and/or pixel handle pointer for GetPicture), the filter should refuse the call up front. It should treat it as input it does not take, before reading anything, whether the picture comes from memory or from a file. It must write nothing through any slot that was given and leak no memory blocks, and the core library should report this as its own failure condition.

The existing test already checks other conditions, such as a null image buffer or a null file name with the wrong extension, and that each maps to its own codes in both the exported entry points and in korvo::DescribePicture and korvo::DecodePicture. A missing output pointer is not yet one of those conditions. I want it checked first, before the source is opened or parsed. The memory and file paths probably diverge early, and a null destination found late could mean a half-done decode, an allocated block that is never freed, or a write through the one pointer that was supplied. So the core functions get a distinct failure, probably named kNullOutput, and the filter's entry points translate it into the codes the test table gives for each source. For memory input (flag 1) that is 2 from GetPictureInfo and -1 from GetPicture; for file input (flag 0) it is 2 from both. I still need to look at how the existing translation is set up so this slots into the same mapping.

The test should write a good image to a scratch file and run both the memory and the file case. For GetPicture it should cover all three ways of leaving a destination out: only the pixel slot given, only the info slot given, and neither. A sentinel handle must come back untouched in each case, so nothing is stored through the one slot that is provided. The live block count must be the same before and after, which shows nothing was allocated or left behind.